The text view reports and asks about events through single callback slots, one function per event. Whoever assigns a slot last wins. When the key-actions helper attaches to a view it overwrites the key, mouse, focus and click handlers, so nothing else can listen to focus changes or page-turn requests. A mouse handler that wants to stop the view's own handling has to set a flag on the view. I want pure notifications to reach any number of listeners, and handlers that decide something to give their answer back directly, so that attaching one helper no longer silently disconnects everyone else.

Today TMuKeyActions::AttachView assigns lambdas to the view's std::function members: OnKeyDown, OnKeyUp, OnKeyPress, OnEnter, OnExit, OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove. Each lambda forwards to the matching MuViewDef* method. When paging hits the end of the text, turnPageOrLeave picks OnFileLast or OnFileFirst and calls it if it is set. MuViewDefMouseUp has two ways to stop the view acting on a release. After the exit chord it sets sender->MouseEventSkip before running acExit, and after showing the quick menu it sets the same flag. Otherwise it closes the quick menu.

The trouble is that every one of these is one slot. Any second party, such as a test or another owner, either loses its handler or clobbers ours. The skip flag is state on the view that the handler mutates and the view has to read back and reset. That makes "did the handler take this event" an indirect side channel when it could simply be the handler's answer.

The view is moving to a split that its header comment now describes. Events that only report, such as focus entering or leaving, the next or previous file being requested, Changed and Drawn, become Qt signals with the view as first argument. Anything that answers through a reference, decides, or draws goes to one TMuViewClient that the owner sets. I keep a single client for the answering calls rather than making those signals too. With several receivers there is no sensible way to combine "take over this mouse event" or an edited key code. Here that means AttachView only connects FocusEntered and FocusLeft to MuViewDefEnter and MuViewDefExit. turnPageOrLeave just calls view.RequestNeighbour(down), which emits NextFileRequested or PreviousFileRequested whether or not anyone listens. The key, mouse and click handlers no longer get wired in AttachView. Whoever implements the client for these views has to forward viewKeyDown, viewMouseUp and the others to the MuViewDef* methods, and I still need to check that wiring.

MuViewDefMouseUp returns bool in place of writing MouseEventSkip. On the exit-chord path I still zero m_nLeftDownTime and m_nRightDownTime and run acExit. I return sender != nullptr, which matches the old rule that the skip was only set when there was a sender. On the quick-menu path I return true after ShowQuickMenu. Otherwise I call CloseQuickMenu and return false. The header declaration must change to bool, and the client's viewMouseUp should return this value directly. Another edge case is AttachView running twice on the same view, because each call adds another connection. I'll check how callers use it.

Tests should pin down several things. Paging down past the last page emits NextFileRequested once, and paging up past the first emits PreviousFileRequested. The middle-button actions still raise their full-screen, minimize and maximize requests through signals. A client whose mouse-up returns true stops the view's own handling, which replaces the old test that set MouseEventSkip. Several listeners connected to the same signal should all fire.